Target handlers still take the old game object and do their own arithmetic on the score label's caption text. The rest of the board, including the information window, the final scene and the round tick, is moving to the runtime type and to typed view accessors. The target code should follow, so score handling lives in one place and stays consistent.

Today press_target, release_target and strike_target take a board::Game. strike_target scores a hit by reading the score caption leniently, adding the worth and writing it back through number_text. Worth is kPlainRobotWorth when the struck picture is the very picture of the plain-robot holder, and kOtherPictureWorth otherwise. The header and other callers are switching to board::Runtime. The harness already reads and sets the score through the view's points accessors, so the label text should stop being handled by hand here.

I change the three signatures to board::Runtime& and replace the caption round-trip with b.add_points(worth). That drops the number_text include. This is better than keeping the lenient read inline, because the view then owns how points are stored and read, and the harness's score() and set_score() agree with the handler. I keep the same_picture check and the hiding of the struck target as they are. A test should preset a score through set_score, click a plain-robot target and another target, and check that the score rises by 10 and 20. It should also check that each struck target is hidden.